Preparing an image for phase correlation and transforming it should not repeat work. Today every transform rescans the image to find its mean and to check whether it is constant, and it can fail late. The mean should be found once, and a constant image should be rejected when it is prepared.

I want to change what `transform` does today. It takes the raw image and a `QString *error`, removes the image's mean, applies the window and returns false for a constant image. That means it probably walks the whole image for its statistics on every call, including each windowed, shifted call made for the same prepared image. `prepare` already loops over every sample to copy it and to sum the finite ones. So I am gathering the sum, count, lowest and highest there in one `Statistics` pass. I keep the result in the prepared struct as `mMean`, and `transform` then takes that mean and cannot fail. I prefer this to caching inside `transform`, because the prepared image is the natural owner of its mean.

The constant-image check has to move into `prepare`, next to the existing no-finite-samples case, and its reason has to be reported there. Every caller of `transform` needs to change to pass the stored mean and to stop handling the error. The mean still counts finite samples only. A test should check that a constant image is rejected at preparation with a reason. It should also check that correlation results for an ordinary image pair do not change.